When the installed game is started outside a desktop session, no icon theme is named, so its window shows the drawn fallback icon instead of the icon it installed. It should find its own installed icon wherever it runs, including headless or bare window-manager sessions.

Right now main() adds share/icons beside the program folder to the theme search paths, and windowIcon() asks QIcon::fromTheme for the app id, falling back to drawnWindowIcon(). That covers installs under any prefix. But fromTheme looks only inside the named theme and its fallbacks. Outside a desktop session QIcon::themeName() is empty, so nothing is searched, not even hicolor, where installed app icons usually go. So when the theme name is empty, I set it to "hicolor". I leave a theme the desktop names alone, because hicolor is already its fallback.

I'm moving the search-path setup from main() into a ui function beside windowIcon(). The icon logic then lives in one place, and main() only passes applicationDirPath(). The QDir and QIcon includes leave main. A test should check two things. With an empty theme name, after the call an installed hicolor icon under the app id resolves. A preset theme name stays unchanged.